Converting UI text to Shift-JIS can fail, and every caller handles that differently: some fall back to an empty string, others to "?". A single unencodable character can wipe a whole status line, keyword or editor box. Conversion should always yield usable text.

Today qStringToSjis returns an optional. Each call site picks its own fallback with value_or: "" in the forms, std::string() in the script form, "?" in the tests. The result is that one character with no Shift-JIS form discards the entire string instead of only that character. TFormScanNode carries its own check. pageLines_ collects an EncodeFailure from commit_, reports the refused character and aborts set(). I am making the converter itself return a plain std::string, so it probably substitutes whatever cannot be encoded. Keeping the optional and standardising on one fallback would still lose whole strings.

With that settled, every value_or in this file and the sibling forms goes. TFormScanNode::set() drops pageLines_ and simply commits each touched page, keeping the pages array for touched pages only. The refusal-path behaviour in commit_ still needs a look. Tests should pin down that text mixing encodable and unencodable characters keeps the encodable part, rather than coming back empty or as "?".